The forms that fill list views and combo boxes each build their own LVITEMA structures and SendMessageA calls to insert a row, set a further column's text, or read back a row's data. The car-removal form repeats this boilerplate as well. Filling and reading these controls should take one call per row, cell or lookup, so the forms read plainly and the message handling lives in a single place.

In frmRemoveCars, FillList inserts each add-on car with a hand-filled LVITEMA, keeping the index k as lParam. It then loops over a pair list to push Author and Base into columns 1 and 2 through LVM_SETITEMTEXTA. SelectedCar fills another LVITEMA with LVIF_PARAM to read that lParam back. frmMain does the same in AddRow, ShowRowCar and PlaceholderOfRow, and frmMain and frmAddInfo also pair CB_ADDSTRING with CB_SETITEMDATA by hand. I am putting the list and combo helpers (AddListRow, SetListCell, ListRowData, AddComboEntry) next to EnableFullRowSelect and declaring them in that header, so every form calls the same code. The other option is a small list-view wrapper class, but that would be more than these call sites need. Plain functions taking the HWND match the existing helpers.

Behaviour in this form must stay as it is. Rows are inserted at the running row counter, and the returned index, not the requested one, is used for the cells. The column numbers stay 1 and 2. SelectedCar still answers 0 when nothing is selected, before any lookup. The helper takes std::string by const reference, so the const_cast'd pszText points into the caller's string for the duration of the send, just as it does now. A test should check that a filled list keeps name, author and base in their columns, and that the selected row maps back to the right car index.